When `tressmoor-render` is given `--zoom` above 1, the picture should be the middle of the zoom-1 picture, magnified. Instead, parts of the scene can go missing when zoomed in: the sphere's lit surface, child hairs, and strands loaded from another program's hair file. They seem to be cut away by the depth of the box the scene is drawn in. Long foreign strands turned to lie along the line of sight are most at risk. A zoom should only enlarge, never remove geometry. I want this fixed and covered by picture tests at small, large and extreme zooms.

My reading of the symptom is that zoom changes more than the on-screen scale. The orthographic box is probably narrowed in x and y to magnify. Its near and far planes then either shrink with it or stay at a depth framed for the shape alone. Anything whose depth falls outside them is clipped. That shows up as clear-colour holes where the sphere's surface should be, and as strands that simply stop. I still need to check exactly how the render tool builds its projection for a zoom before I change it.

Widening the depth to some larger fixed constant would be the easy fix, but it does not hold up. Hair read with `--hair` from another program can be arbitrarily long, and a tuft 100 units long turned 75 degrees about x reaches far out of any box framed for the shape. So the depth has to come from what is actually drawn.

For the dense line hair, that means a depth measured along the viewer's axis. It covers the guides' points plus the offset, added in float as the lines are made. For children around a guide, it adds the child radius and the frizz. For children between guides, it covers the shape's reach plus the longest guide measured from its root. A holding view can then be derived from that depth.

The interactive view needs the same rule. When the hair reaches out of the box's depth even at zoom 1, the projection should be set for the pass and reset after. When nothing reaches out, it should stay untouched.

For the picture test I want two kinds of check. The first is blunt: render the smooth sphere with small hair at zooms 2.5, 20 and 1000. At each zoom, the middle 50 by 50 pixels must contain no clear-colour pixel, because the sphere fills the middle. The same holds for a render with 20 children of radius 5, guides dropped, at zoom 2.5.

The second check is that zoom 2 really is the zoom-1 picture magnified. I use two scenes: a combed torus with grown hair, and the foreign tuft rotated along the line of sight, framed to fill the box's depth at zoom 1. For every drawn pixel at zoom 1, I map it about the picture centre by the factor. Then I look for any drawn pixel within two pixels of where it lands, because one-pixel lines stay one pixel wide and do not thicken when magnified.

There are some edge cases in the second check. I only count source pixels whose magnified position stays at least 3 pixels inside the picture. That keeps the 2-pixel search window in bounds and ignores anything the zoom legitimately pushes off-frame. Pixel centres use the +0.5 offset, and the target is floored.

To keep the check meaningful, more than 500 pixels must be drawn. To allow for rasterisation disagreements, at most one in a hundred may be lost. The tuft scene matters most here: if the depth were still clipped, whole spans of it would vanish at zoom 2. The test should report the drawn count alongside the lost count, and use scoped traces per zoom and per scene, so a failure points at the right picture.